The test helper code keeps its own copies of COM plumbing. It names interface IIDs through hand-written constants such as kPolicyConfigIid and kAudioSystemEffectsPropertyStoreIid, and it defines its own CoInitializeEx/CoUninitialize scope class. The production code is moving to a shared base layer for COM interfaces and COM initialization. The tests should take the same definitions from that layer, so the two cannot drift apart.

Today this test helper file creates the policy config with CoCreateInstance and activates the effects property store with IMMDevice::Activate. Both calls pass IIDs that are separate constants. The file also implements ComScope, whose constructor calls CoInitializeEx with COINIT_MULTITHREADED and whose destructor calls CoUninitialize only when that succeeded. Elsewhere, the endpoint store code and the watcher thread now use a shared ComInit guard and base-namespace interface declarations. Other callers already take the IID with __uuidof(base::IAudioSystemEffectsPropertyStore) instead of a standalone constant. Keeping a parallel IID constant here means two sources of truth for the same GUID. I switch both calls to __uuidof on the interface type, so the IID always follows whatever the interface declaration says.

I delete the ComScope implementation here. COM initialization probably moves to the shared guard. Whatever header still declares ComScope, and every fixture that builds one, needs a look so they use the shared guard or drop the declaration. I also need to check that IPolicyConfig and IAudioSystemEffectsPropertyStore resolve inside namespace qevsim::test, given the base:: qualification used elsewhere. The behaviour of the existing tests should not change. Creating the policy config should still return S_OK. Activating with no context should still return E_INVALIDARG. Tests must also still start with COM initialized on the multithreaded model.